The source formatting is uneven across the tree. Include order differs from file to file, long lines wrap at different widths, and trailing comments don't line up. Reformat everything to one consistent style so that reviews of future changes show only real edits, not layout noise. No behaviour should change.

This test file puts QImage before gtest in its includes. The trailing comments on the frame-scheme checks are padded to different columns, so the column, end-1 girder and end-2 girder notes don't line up. The other files that change alongside this one have the same kind of drift: declarations and calls wrapped early, and project includes out of alphabetical order. This looks like a tree-wide pass with one formatter configuration using a wider line limit and sorted include blocks, rather than hand edits.

In this file, that means swapping the two system includes so gtest comes before QImage, and aligning the trailing comments in the ciemny assertions to a common column. The assertion logic, the thresholds of 100 and 200, the coordinates and the branch on p all stay exactly as they are. No new test is needed. The existing Schemat_ramy test should still build and pass unchanged, which shows the edit is layout only.